If building the tone file throws while a ringtone conversion runs, the exception escapes the converting thread. The window waiting on the result then never gets its answer. An error like that should be logged and reported back as an ordinary failed conversion.

Right now ConvertingThread::Run calls MakeToneFile directly and assigns the result to a const path. If MakeToneFile throws a std::exception, perhaps from a filesystem error or a decoding failure, nothing in Run catches it. It unwinds out of the thread, and the code that reports the outcome never runs. The rest of Run already handles failure: it checks whether tone is empty before calling context_.addTone and keeps itemId at -1 otherwise. So the simplest fix is to catch the exception around that one call, trace the source path and error.what(), and leave tone empty. The existing failure path then delivers the answer the window expects. Catching higher up would skip that reporting, so I keep the try block narrow.

tone can no longer be const because it is assigned inside the try. Exceptions not derived from std::exception still escape, which I accept for now. A test should make MakeToneFile throw and check that the window still receives a failed result with itemId -1 and that addTone is not called.